The tools that solve a worksheet's returns can only get them by reading the text into the full worksheet table and then parsing every cell string again. That reads each field twice and keeps all the cell text in memory when only the numbers are needed. I want a way to read delimited text straight into names, a period count, per-share numeric values and the Min Return text. It must agree exactly with the table reading: the same errors, notes and dates, empty fields as gaps, and each value bit for bit the number its table cell would read as.

Today `ReadDelimitedText` does everything in one body. It checks the encoding, surveys the text, picks a layout and builds an `ImportGrid`. Then `FillByRow` or `FillByColumn` fills it, `Shape` runs, and `Finish` writes into a `WorksheetTable`. The fill functions take the whole table, but they only use it to hold `minReturnText`. Because `Finish` would overwrite that field, the reader has to move the text out first and put it back afterwards. Per field, `SetValue` sends the text through `NumberCell` into a cell string and, for non-price text, checks its length. With prices it skips empty text as a gap, rejects values that are not positive, and calls `SetPrice`.

A companion that wants numbers has to take that table and parse every cell again. So each field is read twice and every cell string is kept. I want a second entry point, `ReadDelimitedReturns`, that fills a `TextReturns`. Its results have to match the table reading exactly, because both answer the same question about the same file.

I don't want to copy the whole reading sequence, since two copies of the encoding check, survey and layout choice would drift apart. Instead I'll lift that sequence into a template `ReadText` in the anonymous namespace. It takes a `numeric` flag and a finish callback that receives the shaped grid and the Min Return text. Each public function then only differs in its callback: one finishes into a `WorksheetTable`, the other into `TextReturns`, and both run `CheckMinReturnText`. The fill functions now take a plain string for the Min Return text, which also removes the awkward save-and-restore around `Finish`.

At the field level, `SetValue` asks the grid `KeepsNumbers()`. If it does, a new `SetNumber` parses the text with `ReadsAsWorksheetNumber`, falling back to `ReadsAsDecimalComma`. Empty text stays NaN, which leaves the gap for the options to decide on. The price rule moves into `SetNumber` along with the exact same message. `KeepsNumbers` probably has to be true for prices even on the table path, since the table branch no longer calls `SetPrice`. The parsing rules must be the ones a worksheet cell is read by, or the bit-for-bit promise fails. That also means the "not a number" message has to stay identical on both paths.

Other code has to change too. `ImportGrid` needs the extra constructor argument, `KeepsNumbers`, `SetNumber`, and a `Finish` overload for `TextReturns` that turns prices into returns exactly as the table does. It also needs to lay values out share by share, then period by period. All of that still needs a look. The header has to declare `TextReturns` and the new function.

The test should run every existing case through both readers and compare them. On failure, the error descriptions must be equal. On success, the notes, dates, Min Return text, name count, period count and names must all match. Each value must be byte-identical to what its cell parses as, with NaN on both sides treated as a match. I'll also add one case with awkward numbers to catch rounding or sign slips. It should cover a quoted leading-space "+1.50e1", a hex float, "-0" (to keep the sign bit), a subnormal written with a decimal comma, a tiny exponent, a leading-dot fraction, and an empty field.